Several source lines run past the project's line width. They include the screenshot tool's opening comment and the Demo initializer in fill(), plus some comments, a message string, a findItems call and two regex declarations elsewhere. They should be rewrapped to fit, with no change in behaviour. The opening comment should also read clearly about why the legacy import's window gets no picture.

The screenshot tool's header comment crams a parenthesis onto one overlong line: "(the legacy import's needs the legacy tables: none here)". It reads badly and overflows. I am rephrasing it to say the pictures cover the program's windows, not the legacy import's, because that one needs legacy tables. Then I wrap the rest onto the following line. In fill(), the Demo braced initializer puts the data path and the backup path together on one long line, and the empty third member trails alone. I am moving the backup path to its own line, with the empty braces after it. The values and their order stay the same.

The same width rule applies elsewhere. This means a comment on manualFolder, the "manual not found" message concatenation, the findItems call in TFmBackup::chooseArchive, and two QRegularExpression declarations in the tests. Besides rewording the one comment, I am only breaking lines and re-indenting, so there is no new test to write. The existing tests, and the screenshot run at build time, should still pass unchanged. If the project has a formatter config, it is probably worth a look to confirm the width it enforces.